The encoder and the decoder each carry their own copy of the rule that decides whether a plan step's signal is present. That rule is: enough data bytes, plus a multiplexor value inside the step's ranges. The two copies can drift apart, so encode and decode could disagree about which signals are present. The rule should live in one place that both use.

In dbc_encode, each plan step computes `on` inline, and dbc_decode repeats the same code. A step is on when s.need is at most n. If s.sw is not negative, the multiplexor's value in out must also be active, and its raw value must fall inside one of the plan_ranges entries from range_first through range_first + range_count - 1, bounds inclusive. Nothing is wrong with either copy today. The risk is that one gets fixed and the other doesn't, which would break the symmetry between encoding and decoding.

I'll put the check in an inline dbc_step_on in the internal header. It takes the message, the step, out and n, and returns early at each failing condition. Keeping it inline keeps the per-step cost the same in both hot loops. Both files need to include dbc_internal.h, and both lose their local ranges pointer. The behaviour must stay the same, so the existing encode and decode tests should pin it down. Worth covering: a step needing exactly n bytes, a multiplexor that is itself inactive, and a raw value equal to lo or hi.